The end-to-end harness can only start the program under test with no arguments, so it cannot test setctl's --help and --version, or the new setctl-check tool with --json. Tests need to pass arguments and to run setctl-check against real drives the way setctl is run.

At the moment run_program builds an argv holding one word: options.program if it is set, otherwise program_under_test(). That argv goes to run_process, and RunOptions has no way to carry more words. I am adding an arguments vector to RunOptions. run_program will append it after the program name, so every existing caller behaves as before, since an empty list adds nothing. The new check tests will use it for "--json", and the help and version tests for their flags.

setctl-check is installed beside the program under test. check_program therefore takes the directory of program_under_test(), everything up to and including the last '/', and adds "setctl-check", with ".exe" when windows_build() is true. run_check copies the options, uses check_program only if options.program is unset, and then goes through run_program. This way it gets the same environment, interrupt and drive handling, and avoids a second process path. Tests should pin down that arguments arrive in order and that the check's output parses.